Cancelling an automatic device sweep is slow. When I press Cancel in the progress window while an address is being asked, the sweep keeps waiting on that address and goes through its further attempts. Only after that does it stop before the next address. For an address where nothing answers, Cancel feels ignored. I want Cancel to end the question in flight right away, with no more attempts at that address and no further addresses, so the sweep stops promptly and the summary reflects what was found.

Right now AutoDetectDevices walks the range in one loop. The loop checks gAutoDetectCancelled only at the top of each address, and the progress window's Cancel is probably seen both in the processEvents at the end of each step and inside the reply wait. Nothing ties that flag to the comms layer. The only stop on the transactions is the one the outermost window handler holds, and it listens to OperationStop::Requested, not to the sweep's Cancel. So Probe(a) runs its full wait and retries even after the user has cancelled.

CCommsManager::StopOn already gives a scoped predicate that ends transactions. I'll put the loop in its own function, ProbeRange, and open a StopOn on gCommsManager() that returns gAutoDetectCancelled, so a Cancel during the wait ends that Probe with no further attempt. Making it a separate function scopes the stop to the loop. It is gone before AutoDetectDevices resets gAutoDetectCancelled to false and before the no-units-found handling, so it can't linger into later traffic. Setting the flag myself inside the loop would not reach the request already waiting.

This StopOn sits inside whatever stop the outer handler holds. I still need to check that CCommsManager honours nested stops and that ending one doesn't drop the other. A cancelled Probe should read as "no answer", so found stays correct. done still advances for that address, which is fine. A test should use a unit that never answers, press Cancel during the wait, and check that no further request goes to that address or to any later one.